When the statistics window opens, the current month's sales are read only after the window has finished opening. During that read a busy cursor shows and user input has to wait. The month's read should begin while the window is being built and shown. The axes should appear at once, and the bars should fill in once the data is ready, with no busy cursor meanwhile. A read error should still be reported as the read's own.

Today VentasPorDia builds a LecturaDelMes and stores the pending rows of Ventas. Inside a transaction it sums the month on the store's own connection, on the calling thread. Otherwise it runs SumarMes inside EnSegundoPlano on a dedicated ReadConnection, and that call blocks until the sum is done while the busy cursor shows. frmStats::Form_Load draws zeros, then queues cmdBuscar_Click through QTimer::singleShot, so the read starts only after opening. I want to split the read into a start and a later take. The header therefore gets a class that begins the read in its constructor and waits in valores(), throwing the read's error. VentasPorDia becomes a thin wrapper around it, so existing callers keep the same blocking behaviour.

The transaction branch has to stay synchronous on this thread, because only the store's connection sees uncommitted writes. The worker may outlive the object, so it captures a shared_ptr to the state and the file by value rather than referencing members. A forward-declared TrabajoEnSegundoPlano under unique_ptr keeps the header light. Tests should pin down that values match VentasPorDia, that the transaction path reads inline (the observer sees the store's handle), that errors surface from valores(), and that dropping an unfinished read is harmless.